Re-importing a device wipes out every setting someone has made on it in the SCADA, because the new file carries only the freshly built fields. A device that keeps an earlier device's id should keep that earlier record's settings. The replace prompt should also say which settings are kept and which earlier devices this run drops.

Today ParsePreviousImport returns only a vector of ScadaDevice: ids, names and tags pulled out of the earlier file. The raw records behind them are thrown away. So IdReuse can hand a device its old id but has nothing to lay the new tree over, and anything set in the SCADA is lost. I am changing the parser to return a PreviousImport holding both the devices and their records as the file holds them. I keep them in step by position rather than re-reading the file later, because the pointer from the claimed device back into previous_ gives the index directly.

Callers that only want names switch to ReadPreviousDevices. IdReuse still guards against a missing or null record before it calls CarryOver. The fuzz harness should abort if the records and devices counts differ, since the position pairing relies on equal counts. Its existing checks on empty device and tag ids keep running over previous.devices.